The inflate speed-limit tool measures only zlib's uncompress. That matches what setup does on Windows, but the Linux build of the engine decompresses records with libdeflate, so the figure it prints says nothing about the decompressor that actually runs there. I want the tool to time both decompressors over the same in-memory records, one line each, and to say which one this build's engine uses. That way the ceiling it reports can be compared directly with real extraction speed on either platform, and regressions in either path become visible.

Right now the tool reads every record of the disc set into memory with the engine's record reader. It then runs three passes of zlib's uncompress into a single buffer of disc::kMaxDecompressed bytes and keeps the best processor time from std::clock. It prints one line: total decompressed bytes, record count, seconds, and MB/s. That gives a ceiling for setup on Windows. On Linux the engine goes through libdeflate, and libdeflate's throughput can differ a lot from zlib's. So the only number the tool offers is the wrong ceiling for that build, and nothing tells the reader which decompressor the engine is actually using.

I'll wrap the existing timing loop in an outer loop over two backends and leave the pass, best-of-three and error logic as they are. Backend 0 calls uncompress. Backend 1 calls libdeflate_zlib_decompress_ex on a decompressor allocated once, outside all the loops, so allocation cost stays out of the timing. I could build a small table of function pointers, but with only two cases an inline branch is simpler. The branch costs little next to inflating a whole record. For libdeflate I'm using the _ex variant and passing both an in-consumed count and an out-produced count. Plain libdeflate_zlib_decompress with a NULL actual-size would demand that the output fill the buffer exactly, and these records are shorter than kMaxDecompressed. The produced size goes into the same size_t n that zlib's uLongf length is copied into, so the totals are comparable. Each backend resets its own best and total, and each prints its line tagged "zlib" or "libdeflate".

After both backends run, I print "engine " followed by the name the engine build reports. I get that name from the inflate_backend.h header and inflate_backend_name(), which keeps the tool from hard-coding a guess about its own build. I still need to check that the header exists and that this target links against it, and that libdeflate is on the tool's include and link lines. Those build changes probably sit outside this file. The header comment needs rewriting too: it should describe one line per decompressor plus the final engine line, and give "engine libdeflate" as the example.

Edge cases: any record that fails in either backend still makes the tool print "a record does not decompress" and exit 1. On that early-return path the decompressor is not freed, which doesn't matter for a process that is about to exit. A failure of libdeflate_alloc_decompressor isn't checked. That's worth a look, because a null decompressor passed into libdeflate would crash instead of reporting an error. Also, both backends should produce the same byte total, so a mismatch between the two lines signals a problem.

A test should run the tool on a small disc set and check four things: exactly three output lines, first tokens "zlib", "libdeflate" and "engine", equal byte and record counts on the first two lines, and an engine name that matches the build.